When saving a template or the data-protection footer is refused, the error shows but the unsaved text is discarded. Switching paragraphs or closing the templates window then loses it silently. The user's edit should stay pending, and leaving should require explicit confirmation.

Today PostPlantilla and GuardaLopd pass the dataset as a third argument to Intenta. That probably cancels the pending edit when Post throws, so a refused post wipes the user's text. CbParrafosSelect then loads the new paragraph anyway, and done() closes the window regardless. NuevaPlantilla and DuplicaPlantilla post a dirty row inline inside their own Intenta, and RenombraPlantilla does not post it first at all. I will drop the dataset argument so a failure leaves the edit pending. The header needs CancelaPlantilla for an explicit discard and ParrafoPlantillas so the form can restore its combo.

NuevaPlantilla, RenombraPlantilla and DuplicaPlantilla should call PostPlantilla first and stop if it fails. That way the pending edit is committed before they append, rename or copy. The form keeps the selected paragraph when the post fails. done() asks before cancelling. A test should check that a refused post keeps the dataset out of Browse with the text intact, and that none of these operations proceeds past it.